The benchmark's ratio of program time to raw-floor time is unreliable. When other work shares the machine, its speed drifts between runs, so independent medians of the two series can compare slow runs with fast ones. Fails should come from a real regression, not noisy neighbours.

Today Measure takes MedianOf(program) and MedianOf(raw) separately and divides the two CPU times, with the denominator clamped to at least 0.001 ms. The program and raw runs interleave: each program run is followed by its floor's run. Machine speed drifts while other work runs beside the bench, so a median drawn from one part of the series can face a median drawn from another, and the ratio swings even though each pair saw nearly the same conditions. Taking the ratio per pair and then the median of those ratios cancels the drift inside each pair.

The loop indexes raw[i] for every i in program, so it assumes the two vectors have equal length, which holds if they are filled in lockstep. That still needs a look. I keep the same 0.001 floor for each raw time, and p stays the per-series median for the rate. A test should check that a steady slowdown across the run leaves the reported ratio close to the true per-pair ratio.